Importing a project archive from the main form gives the user no say in where the project lands on this machine. It goes silently to the default project folder, and the file picker opens nowhere useful. When there is neither a given folder nor a default, the import should refuse with a clear message. Users want to pick the destination folder after the archive is checked, starting from a sensible proposal.

Today `importProject(path, folder)` stages and checks the archive. When `folder` is empty it builds the destination from the default project path joined with the archived project's safe name, then passes that to `App::folderRefusal`. The form calls it with an empty folder, so the user never sees or changes the destination. With no default set, the project folder ends up empty and only the later refusal check reports anything. I'll add an optional callback parameter, defaulted so the CLI and other callers keep compiling. It receives the proposed folder once the archive is known good and returns a folder to use, or nothing to cancel. I'm not asking the user up front because the proposal depends on the archive's name, and nothing should be asked before the check passes.

After the callback runs, a blank or whitespace-only folder gets its own failure explaining that no folder was given and no default is set. A cancel just returns false. The form supplies a browse prompt and starts the file dialog in the project's folder or the default one. The test should run the CLI import with no `--folder` and no default. It should expect status 1, find that message on stderr, and confirm no project folder was created.